In the game window, Ctrl-clicking, Shift-clicking or middle-clicking a link never goes through the popup handling that normally opens a new instance of the launcher. Ordinary popups already open a new instance, so a modified click asking for a new tab or window ought to behave the same way, with the same rule and the same parameters. The click should start a separate instance wherever a popup would. It should load in place only when it asks for the current tab.

Today the window only handles popups. Chromium1BeforePopup runs on the engine's UI thread, decides through the popup policy whether the target starts an instance, and calls ShellExecuteW itself with FWindow and FExePath. Modified clicks arrive through a different engine callback, OnOpenUrlFromTab, and nothing is bound to it. So those clicks never reach the policy. I'll add Chromium1OpenUrlFromTab to the form and bind it in the constructor. It sets Result from lzg::StartsNewInstance on the disposition. When the answer is no, the engine loads the address in place. When it is yes, it builds the parameters with InstanceStartFor, the same function the popup path uses.

I could copy BeforePopup and call ShellExecuteW directly on the UI thread, but I'd rather start the process on the main thread, where the window lives. The handler posts a new CEFBROWSER_STARTINSTANCE message whose lParam owns a heap std::wstring. StartInstanceMsg takes that string into a unique_ptr and launches the instance with Handle(). If PostMessageW fails, the handler keeps ownership and the string is freed, so nothing leaks. A null lParam is ignored. If InstanceStartFor refuses the URL, I write its note to the debug output and still return Result true, so the engine does not fall back to loading the address in place. The header comment on threads needs updating to say this one start happens on the main thread. I also need to register the message.

Tests should check that the bridge passes the URL, disposition and gesture through to OnOpenUrlFromTab. They should check that the handler's Result becomes the callback's return value, that a null URL arrives as an empty string, and that with no handler bound, or after detach, the address loads in place.